The constant table descriptions use the names TableSpec, FieldSpec and KeySpec, while the layouts built from them are "layouts" and the data is "constant data". I want the description types renamed so they read as plain table definitions. Every table file, the layout builder and the tests should follow, and no table's content should change.

This file keeps a static vector of files::Layout built once from a fixed list of tables: FORMULAS_L1, L2 and L3, the L2 and L3 targets, FOR_NUT2, FOR_ING2, INGREDIENTES2 and ING_NUT2. It walks them through a pointer typed as TableSpec and calls toLayout on each. Once the schema types become TableDef, FieldDef and KeyDef, that pointer type has to follow or the file stops compiling. The order must stay exactly as it is, because the accessors depend on it. I only re-indent the continuation lines to match the shorter type name.

A type alias would let old code keep compiling, but two names for one type is the muddle I am trying to end, so it is a clean rename. The other pieces change with it. toLayout takes a TableDef. The other table list's loop changes too. The test Summary structs hold a def member, and expectBuiltFrom compares against a TableDef. The existing layout tests should still pass with nothing changed but names. That is the check that the rename left every label, field, key and memo untouched.